The cash-up report works out each tax per account with its own arithmetic. It follows a formula for tax-inclusive and tax-exclusive sales but never rounds to whole cents the way the invoice does. The tax figures on the cash-up can therefore drift a cent from what the customer's invoices show. The cash-up should report each tax exactly as the invoices do.

In cashup2, for each row I take the summed amounts s1 (only tax 1), s2 (only tax 2) and s12 (both) and the row's two rates, and compute tax1 and tax2 inline. When taxInclusive is set I back the tax out of s12 using 1 + r1 + r2 and out of s1 and s2 separately. Otherwise I multiply the summed bases by the rates. The result is an unrounded double. Invoices already get their taxes from SaleTotal, which rounds to whole cents half away from zero. Any half cent or small binary error can make the two figures disagree.

Rather than patch the formula with my own rounding, I build a SaleTotal with r1, r2 and u.taxInclusive == 1. I add s1 as tax-1-only, s2 as tax-2-only and s12 as both, then read tax1() and tax2(). This keeps one rule for both places. I need to include core/SaleTotal.h here, since this file does not include it yet. A test should pin down a half-cent case: an s12 base where the exclusive product is exactly half a cent, in both modes and with negative (refund) sums.